Today q48-service must run all the time to be reachable: it always binds its own listen address, even when systemd could start it on demand. It should work with systemd socket activation through q48-service.socket. When started that way, it serves the socket systemd hands over, accepting only a loopback one. It then exits after a configurable time with no open connection (--idle-exit SECONDS), so an idle machine does not keep the reader service running.

Right now Server::Listen always binds the configured listen address, and site() then reports that address and the port that was bound. Nothing tracks whether any client is connected. Answering() only counts answers being written, so the process has no way to tell that it has been idle. To support socket activation, Listen first has to try adopting a socket handed over by the service manager. The platform layer gets AdoptHandedSocket for that. An adopted socket must be loopback, because the socket unit decides the address and the origin gates depend on it. I record that case in a new handed_ flag exposed through Handed(), so that the main loop only arms the idle exit for a process started by activation.

Idleness has to count every live connection: HttpSession while it reads or answers, and EventStream once the socket is released to it. An open event stream has to keep the service alive. I put a counter in Context and let each session hold a small RAII guard that increments it on construction and decrements it on destruction, recording the time it drops to zero. A plain int in Context would not work, because a connection's last handler can be destroyed together with the io_context, after the Server is gone. So the counter lives in a shared_ptr<Activity> that each guard also holds. IdleSince() returns nullopt while a connection is open. Otherwise it returns the time the count last reached zero, which starts at construction time.

The idle timer in main uses IdleSince to sleep exactly until the deadline. While busy, it rechecks periodically. Stop cancels that timer. Tests should pin down that an event stream keeps the service from going idle, that a handed non-loopback socket makes Listen fail, and that exit happens only after the full idle span with no connection.